Our tests drive the capture tool through a child-process helper, but nothing they produce is kept afterwards. That means we cannot check, across a whole test run, that every record the tool writes matches the published schema. We want a way to have each run of the tool leave its output in a directory named by an environment variable. That output is its standard error and, for listing runs, its standard output. Runs of other programs should be left alone, and nothing should change when the variable is unset.

Today Child starts a process with pipes for stdin, stdout and stderr, collects what the child writes, and in the destructor only closes its descriptors. Whatever the tool wrote is gone once the object dies. That rules out a later pass that checks every record against the schema. The destructor is the natural hook: by then the streams have been read and status_ holds the exit status, if there was one. So I add a keep_records() call at its end and keep the decision about whether to record in the constructor.

Only the capture tool matters. I match on a file name starting with "kestravo-core-audio-capture". Under Wine the executable is the loader and the tool is the first argument, so I test both exe and args.front(). Standard error always carries records. Standard output carries them only with --list; otherwise it is PCM, which would be huge and useless to the schema check. So I remember whether "--list" is among the args and write the .out file only then. Empty streams produce no file.

Tests run in parallel processes and one process may spawn many children. Each file stem therefore combines getpid(), a static atomic counter, and the exit status, with -1 when there is none. The status makes failing runs easy to spot. I create the directory quietly and ignore errors, because recording must never make a test fail. I need <algorithm> for std::ranges::find and <atomic>. The header gains the two flags and the declaration. A test should check that nothing is written when KESTRAVO_RECORDS_DIR is unset or empty. It should also check that a non-listing run keeps only .err, and that two runs in one process get distinct files.